Every time a speech clip is stored, the cache rescans its whole folder and sorts every entry by last use, even when it is nowhere near its size limit. With thousands of entries this stalls the GUI thread on each store. The sort also asks the file system for each entry's time in every comparison, which makes it slow when trimming is really needed. Storing should stay cheap while the cache is under its capacity. When the limit is exceeded, the cache should still drop the least recently used entries and always keep the one just stored.

Today `store` writes the magic, checksum and content, commits the file, and then always calls `trim` with the new entry's bare file name. `trim` lists every matching file in `m_folder`. It sorts them with a comparator that calls `lastModified()` on both sides of each comparison, sums their sizes, and removes the oldest until the total is within `m_capacity`. So every store pays for a directory listing and a sort, whether or not anything needs removing, and the sort goes back to the file system again and again.

I plan to keep a running total in a mutable `std::optional<qint64> m_size` that stays empty until the first store. On that first store I list the folder once and sum the sizes. After that I add the size of each committed entry, taking `file.size()` before `commit()`. `trim` then only runs when the total goes over capacity. It ends by setting `m_size` to the total it actually reached, so any drift is corrected there. I prefer a plain counter to keeping a sorted in-memory index of entries, because an index would have to track modification times that `find` updates on every hit.

For the sort I add an `Entry` holding the path, size and last-use milliseconds, built by a shared `entries()` helper. Each time is then read once per trim. Because `Entry` carries the full path, `trim` now compares against `file.fileName()` instead of the bare name. I need to check that the save file's name and `QFileInfo::filePath()` from the `QDir` listing give the same string. If they differ, for example through path formatting, the newest entry might not be protected.

Some cases need care. A stored entry that replaces one under the same key is counted twice until the next trim. That only overestimates the total, which at worst triggers an earlier trim that recomputes it exactly. `forget`, and `find` when it removes a damaged entry, reset the cached total on a successful remove, so the next store relists the folder. If a removal inside `trim` fails, the recorded total stays above capacity and the next store trims again. Tests should check four things: a store under capacity removes nothing; a store over capacity evicts the oldest entries but never the one just stored; the total is recomputed correctly after `forget` or after a damaged entry is dropped; and replacing an entry under the same key leaves the cache within capacity after the next trim.